Readers of the serial link only pick up incoming bytes when their own polling ticks come round, so replies wait for the next tick even though the port already knows bytes have arrived. We want the port to let a reader know as soon as bytes land, so the link can react promptly. A reader that looks right away, though, can empty the port in the same event-loop turn in which Qt's own read handling is due. On Unix that currently comes out as a spurious read failure that drops a perfectly healthy link. That must stop, and arrivals must keep being reported afterwards.

Today the QtSerialPort constructor hooks readyRead to takeArrivedBytes, which reads everything Qt has and keeps the oldest bytes up to receiveBufferBytes. The rest are counted in lostBytes_. Nothing tells anyone that bytes came in. I want a per-port arrival callback, set like the failure watcher and called from the readyRead handler. It should fire only when bytes were actually kept, so takeArrivedBytes now returns the count it appended, and zero when the port is closed. A flood that is wholly dropped because the buffer is full then stays quiet rather than waking the reader for nothing. The interface, the recording wrapper, the test double and LinkService all need the setter. LinkService probably queues bytesArrived so the reader runs on a later turn rather than inside Qt's signal.

That queued read is where the trouble starts. Qt's read notifier and the reader's own pull can both be due in one pass of the event loop. Whichever runs second reads zero bytes, and on Unix Qt turns that into a ReadError whose text is a stale errno. onQtError currently treats every ReadError and ResourceError as fatal and calls fail with ReadFailed. So with a prompt reader, the link would drop at random.

The filter I'm adding is narrow: a non-write error is ignored while the line has not hung up. lineHungUp already exists and is what decides the failure text, so it is the right judge of a real loss. Genuine hang-ups still fail as before, and write errors are never excused. On non-Unix platforms readFoundNothing returns false, because reads there don't race this way, so behaviour is unchanged. When I excuse the error I also call clearError. On top of that, Qt disables its read notifier after such a read when the stale errno is "try again". Left alone, readyRead would never fire again, and the arrival callback would silently die. So I re-enable every read-type QSocketNotifier among the port's children. This leans on Qt's internals. The alternative was to poll from checkLine, but that would hide the notifier being off, not fix it.

The test should use a pseudo-terminal. It writes single bytes for many rounds, and each time queues an input() call and processes events twice, so the reader and Qt's notifier really do collide. It then checks that all bytes are accounted for between what was received and inBufferCount, and that no failure was reported. Finally, one more write must still raise the arrival count, and its byte must be readable. That last part proves the notifier came back on.